The keyboard-navigation test for the field view checks that the horizontal arrow scrolls the view by a fixed step. It never checks what Up does. Its only related check is a loose "not equal to the region" assertion that would pass even if Up scrolled nothing. The test should confirm that Up moves the view vertically by the same step.

Today the test measures the horizontal scroll exactly: `scrolled.MinX - zoomed.MinX` must be near 1.6 within 0.05. Then it clicks Up and Down without looking at the view in between. It stores the view after Down as `back`, and much later only asserts `EXPECT_NE(back, region)`. That says almost nothing. `scrolled` already differs from `zoomed` by about 1.6 in MinX, so it is probably different from `region` too. If Up and Down were ignored, `back` would simply equal `scrolled` and the assertion would still pass. A broken vertical key would go unnoticed.

I want the check right after the Up click: `FieldForm->View().MinY - scrolled.MinY` must be near 1.6 within 0.05, mirroring the MinX check so both axes use one step and tolerance. This pins the direction as well, since Up must raise MinY. With that in place, `back` and its weak inequality have no purpose, so I drop both. The history walk with Left and Right afterwards stays as it is.